Saving a cut should no longer leave a guessable hidden ".partial" file beside the destination or overwrite a file that another save wrote meanwhile. The transcoder should write to a file the program already holds open, and whether the saved ringtone is whole should rest on how long it actually decodes to, not only on the length its header claims.

Today CutJob::run builds a hidden partial name next to the destination with partialNameFor, lets the transcoder pick the format from its ending, and renames it over the destination. I am moving the write to an OutputFile that creates the file itself. The transcoder then gets a writer path that probably has no ending, such as /proc/self/fd/N, so CutCommand takes a writeTo argument and adds "-f" with the format's muxer when the format's options do not already name one. Error text still has to name the destination and not the writer path, and a publish that loses a race has to fail without overwriting the other save's file.

Once the container is written through a descriptor, the duration in its header is weaker evidence that the file is whole, so the cut check should probably also look at a decoded duration. The probe fixtures in proofOfTheNewFormats for AAC and WAV therefore gain decoded_duration lines (6.010000 and 6.000000) next to their existing duration values. The checks themselves stay the same: M4R and M4A accept the 44100 Hz stereo AAC, OGG rejects it, mono AAC is refused for M4R, and WAV keeps its 22050 Hz mono. The vorbis fixture keeps only its container duration, and whether cutProblem needs a decoded duration for OGG still needs a look.